The start-up settings tests repeat the same checks for every key. Each number, yes/no and text key gets its own row for its default, the edges of its range, and text that cannot be read. The keys differ only in the key table, so the extra rows add maintenance without catching more. Nearby tests also repeat details that other tests already cover. I want the settings tests cut down to one key of each kind, with every behaviour still covered once: bounds, numbers read as booleans, case, folders and the settings file. That keeps the suite readable and cheaper to change.

Today eachKey_data has a row for every key the program reads, from Main/Left through Settings/Graphics Editor. The valueOf helper has a matching hash that maps each key name to the field it fills in ProgramValues. Most rows test the same thing: a number with a default, something kept at its limits, and empty or unreadable or out-of-range text giving the default. Main/Top, Main/Width and Main/Height repeat what Main/Left shows. The margin and spacing rows repeat Label Width. Grid Width and Grid Height repeat Cutmarks. Show Grid, Snap To Grid, Show Guides and Aspect Ratio repeat Border. The folder and file rows repeat Label Folder. The test comment claims to cover every key, but the code differs only in the table of keys, so I want one representative of each kind.

I keep rows that between them cover every shape of check. Main/Left has inclusive bounds at -10000000 and 10000000, and it refuses "", "1E+300", "-1E+30" and "abc". Label Width has an exclusive lower bound: it keeps 0.01 and 22.75 and refuses 0, -5, 22.76 and 1E+300. Cutmarks is a whole number that refuses 4, -1 and the too-large 99999999. Border Color keeps 16777215 and refuses "blue". Label Type keeps the note about a type the program never writes. Border Style is free text, and Label Folder keeps the base-folder default.

Two booleans currently carry separate points. Border shows numbers read as booleans, and Snap To Grid shows that case does not matter. I fold the case point into the Border row by changing its "False>false" value to "FALSE>false", so one row covers both. I'll add short comments that name each group, so it is clear why those keys were picked. The header comment at the top of the file changes too. It should no longer promise every key's default, and it drops "conversions", since those now live inside the representative rows.

valueOf has to shrink to match. It only needs the eight keys still used, because anything else returns "no such key" and would fail loudly. I have to keep the table and the hash in step: a row whose key is missing from the hash would fail with that text rather than pass silently. Dropping the Graphics Editor row also removes the only use of settings::defaultGraphicsEditor() in this file. That is fine, though I should check whether anything else tests that default.

In the missing-folders test, I drop the checks on the message icon and the title "Corkcrafter 2" and keep the check on the message text. Those details are probably pinned where the platform message helper is tested, and that still needs a look before I rely on it. The dialog, options-rules and help/about tests are being trimmed in the same spirit. There, the options dialog test keeps one inch box for each kind of limit plus a grid box, and defers the full limits to tst_options. I also considered keeping every key but driving the rows from a generated list. That would keep the same amount of repetition behind a loop and make a failure harder to read, so a short explicit table is better.

The trimmed test still needs to pin down several things. A missing key gives its default. Inclusive and exclusive bounds behave differently at 0 and at the top edge. A whole number that does not fit is refused. "0", "-1" and "FALSE" read as booleans correctly, and an unrecognised word like "maybe" falls back. Free text and folders are kept as given. The cleanup that resets QLocale to C stays, so the decimal-separator tests elsewhere in the file do not leak into these rows.